Today anything holding the data module can send a request and wait for a reply. That is how the loop verify and configuration read helpers work, and how tests drive the link. Nothing stops two pieces of code from interleaving requests on the same controller, so one caller's wait can take another caller's reply. Every request-and-wait sequence should now run as one exclusive operation, including loop verification, the configuration read and the page-3 wait. The link tests must follow that rule and still check the same request bytes and results.

Right now `verifyLoop(link, n)` and `readConfiguration(link, onMessage)` take the link itself and call its send and wait methods directly. The tests do the same: after `readConfiguration` they call `link.waitReply(200)` to collect the fourth page the helper leaves to the caller. Any code with a reference to the link can slip a request between someone else's send and wait. That is the cause. The reply buffer is shared, and a wait does not know whose request it answers.

My plan is to let the link hand out an `OperationContext` only inside `runOperation`, and to make the protocol helpers take that context. The other suites already show the shape: `RoundTrip::exchange` wraps send and `waitReply` in one `runOperation`, and the SimLink tests put their whole send/wait/assert sequence inside one. I could keep the old public methods and add a lock around them. That would still let a caller release the lock between send and wait, which is exactly the gap I want to close. Making the context the only way to send removes that option from the API.

`runOperation` takes a callable and returns nothing, so a caller that needs a result captures it in a local. Writing that lambda at each use in this file would bury the assertions. I'll add a small test-support header with two helpers. `asOperation(link, fn, args...)` runs `fn(ctx, args...)` inside an operation and returns its bool. `inOperation(link, callable)` runs any context callable and returns its result. The tests then keep their one-line `EXPECT_TRUE`/`EXPECT_FALSE` form, and the arguments, loop numbers 1, 26, 3, 0, 27 and the message lambda, pass through unchanged.

The helpers must add no traffic of their own. `VerifyLoopRefusesLoopNumbersOutOfRange` still expects `transport.requests` to be empty for loops 0 and 27. `VerifyLoopWithoutReplyFailsInsteadOfComparingTheRequest` still expects exactly one request. `ReadConfigurationStopsAtTheFirstMissingPage` expects two requests and the single "no reply" message. If the wrapper sent or waited on anything itself, those counts would break. The page-3 case is the subtle one. In the unit test the wait now runs as a separate operation after the read. That checks the pending reply from the earlier request is still there to be collected, along with the `analogAlarmLow[0]` value it carries. The round-trip helper instead does the read and the wait in one operation, as a real caller would.

Outside this file, the protocol helpers' signatures change to take the context. The round-trip, sim-link and device tests move their bare send/wait calls into operations. The device test for a second controller now also expects a `false` connection event between the two `true`s. That comes from the same rework of how the link reports a replacement, so I'll keep it consistent with the new connection behaviour there. Any production callers of the old send/wait methods still need a look, so they all go through an operation too.

The tests should pin down that the same request bytes go out as before: code 32 at address 4096 for loop 1, four page requests with sub 0..3. The bool results must match the old direct calls. The out-of-range and missing-reply cases must send exactly as many requests as before, and wrapping in an operation must leave the controller's error reply and the host-control mismatch still failing.